Code that walks the option table calls each entry `spec`, even though the table is a list of rows and its own comments and helpers speak of "option rows". A reader has to translate between the two words when moving between the table, the window code, the settings code and the tests. I want one word, "row", used in all of them. This is a naming cleanup only, with no change in behaviour.

In the window-binding code, OptionControl takes a `const OptionSpec& spec`, and OptionControls, GatherOptions and ApplyOptions each loop with `for (const OptionSpec& spec : OptionTable())`. The header comment on OptionControl already says "an option row", and the option-table code collects entries into a vector called `rows`. So the parameter name disagrees with the vocabulary everywhere around it. The type name OptionSpec stays as it is. Renaming the type would spread the change much further, and the request is only about what each element is called where it is used.

The change is a plain identifier rename in this file: the OptionControl parameter, the loop variables, and the `spec.field` arguments passed to std::visit become `row.field`. For the rename to be complete, the same thing has to happen in the header declaration of OptionControl, in the option-table code (ParseIndex, FindOption, StoredOptionsInSaveOrder, FormDefaults, OptionValueText, SetOptionFromText), in the settings load and save loops and KeyOf, and in the main-window test helper StateText and its loop. In StoredOptionsInSaveOrder, the `row` loop variable sits next to the existing `rows` vector, and `rows.push_back(&row)` reads naturally, so I am leaving `rows` alone. The sort lambda's `a` and `b` also stay. Lambdas inside std::visit capture by reference, so they pick up the new name with no capture lists to edit.

Nothing should behave differently. The existing tests already check that every control is found and shows its form default, and they go through OptionControl and GatherOptions. Passing them unchanged is the check that matters; no new test is needed.